The body-only form opens in the wrong place. It is placed on the main window as if it were full height and is only shrunk afterwards, so it sits visibly too high instead of centred. Also, when the body forms open for anything other than the water test, no control has keyboard focus, so the first keystrokes go nowhere. The form should open centred at its real size, with focus on the first control of its tab order, and Tab should move through the form in a sensible order. Screenshot tests should save pictures only when ZEL_SCREENSHOTS names a folder.

In `TfTestForm::FormShow`, when there is no test (`test_` is null), the code moves `panButtons` up by `kBodyOnlyShrink` and calls `setFixedSize` with the smaller height. By then the dialog has probably already been placed for its full height. Shrinking keeps the top-left corner where it is, so the body-only form ends up above centre by about half the shrink. The focus handling is just as thin: only `tag_ == 1` focuses `eAlkalinity`. Every other opener leaves focus to chance, and on these forms that means nothing useful.

For placement I want to call `adjustPosition(parentWidget())` again right after the resize, so the dialog is centred using Qt's own rules for the parent and the screen. Nudging the form down by half the shrink would look simpler. But it would go wrong whenever Qt has clamped the first position to the screen, and it repeats arithmetic that Qt already does. Recentring at the final size avoids both problems. This only matters in the body-only branch, because the full form never changes size.

For focus, the `tag_ == 1` case stays on `eAlkalinity`. All other cases go to a new private `FocusFirstControl`, which also needs a declaration in the header. The body kind group `dbgrBody` leads the tab order. In a radio group Tab lands on the checked button, not the first one, so I take `RadioItemIndex(*ui_->dbgrBody)` and focus that button from `RadioButtonsOf`. If no button is checked, the index is negative and I fall back to `eVolume`, the next control in the order. I pass `Qt::TabFocusReason` so the control behaves as if the user had tabbed into it.

The test helper `RunOpener` currently inspects the form from `QTimer::singleShot(0, …)`. That can fire before the window system has exposed the dialog, which is too early to trust its geometry or to send key clicks to it. Instead I will poll every 5 ms until `activeModalWidget()` is a `TfTestForm` whose `windowHandle()` exists and `isExposed()`. Then I stop the timer before running `inspect`, because `inspect` may spin the event loop and must not trigger itself again. The timer lives on the stack for the duration of `opener(params)`, which is exactly as long as it is needed.

Two new tests pin the behaviour down. The first walks the Tab cycle from the focused widget until it returns to the start, capped at 60 steps so a broken order cannot loop forever, and writes "(none)" for a missing focus. With `body.kind = 2` it expects `dbgrBodyItem2` first, then the body fields. For `EditNewBodyAndTest` the cycle continues through the tab bar, the test fields and `dbgrCelsiusItem0`, and then the buttons. The second test opens both forms over a shown main window. It checks that the body-only form is 250 pixels shorter and that the two centres differ by at most 1 in Manhattan length. I compare centres rather than absolute positions because window frames vary between platforms.

Finally, the screenshot test currently writes PNGs into `TempDir` on every run. I will switch it to the shared `test::SaveScreenshot` helper and skip the test with a clear message unless `test::ScreenshotFolder()` is set through ZEL_SCREENSHOTS. The new includes for the printer and screenshot support headers and for `QWindow` come with these changes. I will also move `TempFolder.h` to the top of the include list.